The calendar folder is only vetted when someone picks it through the chooser. If the setting is edited by hand, or the folder's contents change later, a folder whose subfolders hold photos or other files is still used, and the program lists and edits events among unrelated files. The configured folder should be held to the same rule however it was set. When a folder is refused, the user should also learn which entry stands in the way so they can fix it. An editor's backup files, or copies this program keeps after a failed write, should not count against a folder.

Today `stateOf` refuses only a folder that holds the home folder. It checks that the folder exists and then goes straight to the store's access level, so a collection with a non-calendar subfolder passes when it comes from settings. `useCalendarFolder` already calls `calendar::isCalendarCollection`, but only for a fresh choice. `createCalendarFolder` moves to `~/.calendars` only in the home-folder case, so it would happily add a calendar beside a folder of photos. Every refusal returns just `{notCalendars, path}` and never says why.

I'll make `stateOf` refuse a root that fails `isCalendarCollection` as well as one holding the home folder. That puts the same rule on hand-set folders, and `calendarFolderState` and the `stateOf(parent)` check pick it up for free. `createCalendarFolder` should treat an existing directory that is not a collection the way it treats the home folder. It falls back to `~/.calendars`, but only when `QFileInfo(root).isDir()`, so a missing folder can still be created where it was configured. For the detail, the vdir helpers now expose `strayEntry` and `strayEntryInCollection`. A small `notCalendars(root)` helper fills the state's third field from them, so each refusal site doesn't build it by hand. For a home-holding root there's no single entry to blame, so the detail stays empty. The case where the chosen folder itself isn't a calendar names `strayEntry(chosen)` directly.

I'd rather not rely only on the store refusing writes. The store also gets guards, `notACalendar` in update and a `usable` check in create. Even so, setup should still report the folder as unusable up front instead of letting the user find out on the first failed edit. The collection scan sorts subfolders with `QDir::Name`, which should make the reported stray entry the same from run to run.

Some edge cases need care. An editor's `~`, `#…#` and `.bak` files, and our own temp files and kept copies, must not make a folder stray, and the vdir side now skips those. A missing folder still reports `noFolder` before any collection check. The home folder keeps its empty detail. Tests should pin down that the backup and temp files pass, and that each refused case names both the folder and the expected stray entry. The test `Case` struct gets a `stray` field for that. The caller that turns the state into a message probably needs a look so it can show the stray path.